When the tree page is built from data that cannot be read twice, such as a pipe or standard input, all of it is held in memory between the two passes. Large input therefore uses unbounded memory. Memory should stay flat however much comes, and no leftover files should remain afterwards.

Today PlanTree reads a non-regular input in kTreePortion chunks into a ByteBuffer held in TreePlan, scans that whole view at once, and StreamTreePage replays it through HeldInput. Memory grows with the input. I want a private copy on disk in the user's temporary folder instead. It is built on TemporaryFile, unnamed where the system allows it and otherwise hidden and removed when dropped. Any failure is reported as FileError::cannotOpen with the data path, the same as a failed read. I copy as the first pass reads, through a SpoolingInput wrapper, so ScanTree works the same way as for a re-openable file. The second pass reads the copy back and frees each range once it has been read, so disk use also shrinks as the writer goes. I keep calling watched.check() during the second pass so the watch still applies.

The header needs a movable type with a pimpl State, because the folder Place has to outlive the file and TreePlan holds it in an optional. The test should cover a round trip of a few megabytes with non-ASCII bytes and odd chunk sizes. It should run both unnamed and with named creation forced by EOPNOTSUPP, and check that the directory is empty afterwards. It should also check that injected create, write and read failures become CannotOpen with the path and reason and leave nothing behind.